The script runner still reaches for the global engine singleton in a lot of places. It does this even where it already holds the engine state as a parameter. Component definitions, patched-instance takeover, initial action recording, language selection, bootstrap and saving the installed state all read hidden global state. WaitOrPump also checks the silent flag through the singleton. As a result, the runner cannot be driven against an explicitly supplied state, and tests must reset and poke the global. I want the runner to work entirely from the state it is handed. The script model should also live with the other core state headers.

Today ExecuteScript and RunScript take an EngineState& and TStatementLoop keeps a run_ whose state member holds that same object. Even so, the helpers they call do not accept it. DefineComponent, ClearComponents, TakeOverPatchedInstance, RecordInitialActions, InstalledLanguageFile, SelectLanguageBeforeRun, CheckLanguageChange, BootStrap and SaveInstalledState all presumably reach into Engine() on their own. WaitOrPump goes further and reads Engine().run.SilentMode directly. The state parameter is therefore mostly decorative. If anyone passed in a state other than the singleton, half the run would read one object and half would read the other.

The fix is to thread the state through explicitly. In the loop I pass run_.state, in ExecuteScript and RunScript I pass state, and for components I pass state.components only, since that is all those helpers need. For WaitOrPump I considered handing it the whole EngineState. But it only cares about one boolean, and the installer-run caller has no state object in hand. So the cleaner signature is a plain bool silent, followed by the worker handle.

At the progress call inside the loop, the worker argument is dropped and only run_.state.run.SilentMode is passed. That relies on the worker parameter defaulting to 0 in the declaration, which I need to add in the header. With a zero worker and silent mode on, neither branch does anything, just as before, so behaviour stays the same.

The header move from script/script_model.h to core/script_model.h reflects that the model is part of core state now rather than script-private. Every includer has to follow: the loop file, the installer-run file, the startup file, and the statement test fixtures. Across the project several signatures change along with this file. HiddenPropertyNames takes the run block, ActiveLanguage and InitializeScriptExec take the engine, DialogFilePath takes paths, and ResetEngineState takes the engine. Callers outside the runner that have no state yet, such as RunWindowsInstaller and the dialog setup, pass Engine() or one of its members explicitly for now. That keeps them working without widening this change.

Some things still go through globals, and this pass deliberately leaves them alone. ClearVariables, DefineVariable and ScriptVariables.Define in ExecuteScript are the variable store, which is a separate concern for a later step. The command-line override loop already reads run_.state. One edge worth checking is the exception path in RunScript: SaveInstalledState must receive the same state on both the throw and the normal path. Otherwise a failed run could persist whatever the global holds instead. I also need to confirm that the StateSaveSuppressed check and the save read from the same object.

For tests, the stock page tests now call ResetEngineState(Engine()) and DefineComponent(Engine().components, ...), so those compile against the new signatures. What I would like pinned down is that components defined into a given state's components appear in that state and not elsewhere. I also want a test that WaitOrPump with silent true and no worker neither pumps messages nor waits. With silent false it should call HandleMessage, which a fake IHost can observe. DialogFilePath should still produce SupportDir plus the name plus ".dfm" when given the paths block.